The startup sweep of a folder only picks up abandoned temporary files. Leftover recovery files with the same trailing suffix stay behind and pile up. The sweep should collect both kinds, and should still ignore every other file in the folder.

Today SweepLeftovers reads each directory entry and keeps a name only if three things hold. The name must be strictly longer than kTempMark plus kSuffixLength. kTempMark must sit right before the last kSuffixLength characters. IsSuffix must accept that tail. Recovery files use a different mark in the same spot, so they never match and are never swept. I could copy the length-and-substring test for the second mark, but the two copies would drift. Instead I'll pull the check into a small lambda that takes the mark, and OR the two calls. The IsSuffix check stays shared. It is only reached after one of the lambdas has confirmed the name is at least kSuffixLength long, so its substr stays in range.

I'm also loosening the bound from > to >=. With that, a name made of only the mark and the suffix, with no base before it, now counts. That is worth a deliberate test. I still need to check that the recovery mark constant is defined next to kTempMark. It should also match exactly what the writer of recovery files produces. Tests should cover these cases:
- temp-marked and recovery-marked names are both collected;
- the exact-length boundary case is collected;
- names with a valid suffix but no mark are skipped;
- names shorter than any mark plus suffix are skipped.